Opening a box whose file holds values of a type id that isn't registered fails the whole open. Inspection and compaction tools need to open such boxes anyway and keep or copy those values untouched. Applications should keep today's strict behaviour.

Right now StorageBackendVm::initialize walks the file frame by frame and hands each intact frame to frame_codec::decodeFrame with only the registry. A frame carrying an unregistered type id therefore cannot be decoded, and the open fails. The decode path already has a hook for this, BinaryReaderImpl::UnknownTypeHandler. What is missing is a way to pass one from the engine down to initialize. So initialize takes the handler and forwards it to decodeFrame. In the header the handler defaults to empty, so callers that pass nothing keep the strict decoding.

The handler is stored on VessaImpl::Shared with a setter. openBox copies it under the shared mutex before queueing the worker task, so the worker never reads the shared field. openOnWorker then passes it through to initialize. A test should check two things. With no handler, opening a file with an unknown id still fails. With a handler set, the open succeeds and the entry reaches the keystore at the right frame offset.